The release/reconnect of outside programs always addresses the HTTP server by its hard-coded window name. That makes it impossible to exercise the real message bus in a test without colliding with a live server or with parallel test runs, and it ties the logic to one fixed name. The server's bus name should be configurable, while the current name stays the default.

Right now COutsidePrograms::ReleaseAll sends kMsgReleaseDatabase to kHttpServerWindow and stores the answer in serverAnswer_. ReconnectAll then sends kMsgReconnectDatabase to that same constant when the answer was non-zero. Registered windows, by contrast, come from the table, so only the server target is fixed. I want a test that opens real bus endpoints with per-process names, using the pid as a tag, so runs don't clash. That test needs the server target to be one of those names.

My plan is to take the server name as a third constructor argument, std::string server, and store it in a server_ member. Both sends then use server_. In the header the argument defaults to kHttpServerWindow, so existing callers behave exactly as before and the constant stays. I prefer this over making the sender remap names, because the sender should stay a plain transport. The test should pin down that the server and a registered viewer each receive release then reconnect, in that order, and that a registered window with no endpoint gets no reconnect. That window's missing answer leaves its stored answer at 0.